Saving the library name and password on the settings page causes two problems. A name containing '%' (other than %h and %v), or one over 63 bytes, is saved anyway, and the server then mangles it or cannot announce it. On forked-daapd 26.0 and later, including OwnTone, clients on the LAN get in without the password, so setting a password protects almost nothing. Such names should be refused with nothing written. While a password is set, only this machine should be trusted on those server versions. Older servers must be left alone, because they refuse to start on the unknown option.

Update_iTunesServer_Conf(name, password) rewrites the library section. It replaces the name line and uncomments or rewrites the password line, as in the case where `#\tpassword = ""` becomes an active line. As far as I can tell it takes the name as given and touches nothing outside the library section. That leaves two gaps. The server expands a few '%' sequences in the announced name, and a name that is too long cannot be announced. Newer servers also let trusted_networks skip the password, and that option defaults to the whole LAN.

For the name, I want one check that the settings page can call before saving and that the update itself also applies. Check_iTunesServer_Lib_Name returns 0, -EINVAL or -ENAMETOOLONG. The length limit is 63 bytes, counted on the text as saved rather than as expanded. So 61 characters plus "%h" pass, and 62 plus "%v" fail. Counting the expansion would depend on the host name and version at announce time, which I cannot know when saving. A '%' is allowed only when it starts %h or %v. A bare '%', "100%", "50% off", "%%" and "%H" are all refused; the check is case-sensitive, and "%%" is not an escape. The password is not checked this way, so "50%" must save unchanged. When the name is refused, the update returns the same error and the file stays byte-for-byte the same, even though a valid password came with it.

For trusted_networks, the option only exists from 26.0, and older servers refuse to start when they meet it. So I have to ask the installed server for its version. The banners differ in form: "owntone 29.3", "forked-daapd 26.0", "Forked Media Server: Version 24.2". The parser has to find the version number in each of these. Below 26.0, or when no server is installed, the line is not touched at all. I could write localhost unconditionally, but that would break startup on 24.x and 25.x, so that option is out.

When a password is set, the commented `{ "lan" }` default becomes an active `{ "localhost" }` line. The change happens in the same rewrite as the password line, so a half-written state is never saved. Clearing the password restores the commented LAN default, which matches what the server does with no setting. Changing only the name (password null) leaves trusted_networks exactly as it is. If the general section has no trusted_networks line, setting a password adds the localhost line at the end of that section. Clearing the password in that case adds nothing. The rewrite therefore needs to edit a second section, which probably means extending the existing line-matching rewriter to handle the general block.

The version query must run without holding the configuration lock for long, and it must fail quietly. If the server cannot be asked, treat it as old and leave the line alone. I should also check that the conf-value screening rejects values containing "trusted_networks =". That way a user-supplied value cannot fake the line my rewriter looks for.

The tests are table-driven. The first table checks the name boundaries at 63 and 64 bytes, the %h and %v length accounting, and the refused '%' forms. For each case it checks both the standalone check and the update, and compares the whole file afterwards. The second table uses the server double and sets FAKE_DAAPD_VERSION to each banner. It covers setting and clearing the password on new servers, a name-only update, the 24.2 and 25.1 servers, no server installed, and the missing-line cases. Each case compares the full resulting configuration.